The recovery service holds keys and decrypted records in memory, but the process can still write a core file if it crashes, and other processes may be able to inspect it. From the moment the service is created, the process should produce no core dumps and stay non-dumpable.

Right now CreateDataRecoveryService does its one-time setup. It initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT, clears temp folders left by ended runs through PrivateTempFolder::RemoveLeftByEndedRuns, and then builds the ServiceState and its table. Nothing touches the core-dump settings, so a crash after a key or plaintext record has been loaded could write all of it to disk. I'll add a helper, service::DisableCoreDumps, in a new core_dumps header and call it during that same setup, right after the OpenSSL init and before any state is built. That covers the service from its start.

The helper has to do two things. It sets RLIMIT_CORE to zero, and it clears the dumpable flag through prctl, which also keeps other processes from reading the memory. The rlimit alone would leave the process open to inspection. The test runs the constructor inside a forked child, so turning these off never affects the test runner. The child then checks that rlim_cur is 0 and that PR_GET_DUMPABLE returns 0.